Calculate currently sizes cases that no refrigeration system can have. The typing checks keep such values out of the window, but a project file, pasted text or kestrin-size can still bring them in. Examples are an evaporating temperature at or above the condensing temperature, a negative superheat, subcooling, line length, riser length or additional loss, and temperatures outside what the refrigerant's properties cover. Such cases should be refused with a clear message that flags the offending field, both in the window and in kestrin-size, and nothing should be sized. Today they produce meaningless numbers.

In RunCalculate, once the typed texts parse into TypedNumbers, the code stores the case and goes straight to SizeLine. Parsing is the only gate. Apart from ZeroIfNotNumeric turning non-numbers into 0, nothing checks whether the numbers make physical sense. A file or kestrin-size run can therefore hand over evaporating above condensing, or a negative riser, and the sizer works on it. The window's own typing checks probably never let these through, which is why the gap hasn't shown up interactively.

I am adding two gates. The first runs before Store, on the raw numbers. It refuses the case when evaporating is not strictly below condensing, and when superheat, subcool, total length, riser length or additional loss is below zero. Because it fails before anything is stored, it returns CheckRefused and nothing is accepted. I drive the negative checks from a small table of member pointer, DesignField and InputField rather than five copied if-blocks, so the order is fixed and the first failing field is the one flagged. For the message I reuse LabelCaption for the input so the text matches what the user sees, with its units. I chop a trailing " :" to get a caption like "Superheat (F)". Zero stays allowed, because a line of no length can be typed. I write the evaporating test as !(evaporating < condensing) so that a NaN is refused as well.

The second gate is CheckPropertyRange, and it needs the stored case with converted units and the refrigerant. It covers things like condensing too near critical, suction gas above critical, and liquid too cold. It belongs after Store and reports NotSized with the accepted case, matching how a SizeLine refusal is reported, so offerDoubleRiser is still set. It lives in sizing/property_range, and the messages it uses are declared alongside the new ones in messages.

Tests should pin the exact error text and the flagged field on both outputs, plus exit status 1 with nothing sized. For the multi-field row, negative total length together with negative riser, the first field in table order must be the one flagged, Txttll. I want both IP and SI captions covered, and both R22 and R410A for the near-critical bounds.